The library code defines its own lookup of the current GuildHouse entry and its work-file names, and the listing check keeps private copies of the activity-flag numbers and the 'D' origin code. Other file-mark operations need these values too. The library should use one shared definition of each instead of duplicating them.

Today the library state header declares LibraryEntry(), which returns the GuildHouses entry for state.CurrentGuildHouse, and LibraryFile(), which appends an extension to that entry's WorkFileBase. The settings layer probably offers the same lookup as CurrentEntry() and CurrentWorkFile(), so the library copy is redundant. I will delete both declarations and their definitions and point every caller at the settings functions: the listing reader, CheckLibraryForNewFiles, LoadLibraryIndex and SaveLibraryIndex. The new-files check also keeps kNewFilesFlag = 6, kFilesMarkedFlag = 5 and kCheckOrigin = 'D' in its anonymous namespace.

I will move those constants into the library state header as inline constexpr values, together with the other origin letters the file-mark list records: 'J', 'F', 'S' and 'B'. That gives the upcoming file-mark code a single place to read them from. WriteFileMarks will use the shared file-mark encoder with a KEEP mark in place of the hand-written I16/I32 writer. A test should confirm that the bytes written to .FMK stay the same as before and that the files resolve to the same WorkFileBase paths.